Every error site that reports a datatype writes out the same steps by hand: build a scratch datatype cell from a type byte, then raise with it. Several files keep their own private helpers for this. The copies drift apart and clutter the error paths. Each site should state the error and the type, and the error raised should stay exactly the same.

In native_forall, when the first argument is not a series the forall accepts, the code pushes a name cell and fills it with the frame word. It then pushes a second stack cell only to hold a datatype made by datatype_make_at from cell_type(start), then a parameter cell from error_call_argument(1), and raises ERR_EXPECT_ARG with all three. The other modules I'm touching do the same thing, with local helpers such as raise_not_related, raise_bad_to_arg and raise_datatype. So I'm moving that work into a shared error_raise_type, which takes the type byte at its argument position and builds the datatype itself.

Here I read the type before the pushes, into a local uint8_t, and drop the datatype stack push. The name and parameter cells are still pushed as before. A test should check that forall over a non-series value still raises expect-arg with the same name, the same datatype and the same parameter.